The benchmark needs to record the exact statements a code path sends to the database, each with its bound values, so it can replay that path on a bare connection of the same engine and compare costs. Today nothing reports them, including the begin, write lock, commit and rollback a Transaction issues, so this has to be possible per thread and easy to switch off. Separately, on PostgreSQL a one-off select with values takes three round trips (prepare, execute, free) where one would do. That is measurable overhead on every uncached read.

Right now every statement goes through a few places in this file. exec handles the general case: it looks up a kept statement by keptKey, runs writes unprepared when runsUnprepared says so, and otherwise prepares the query and binds the values. readKept tries a kept select first and falls back to exec. Transaction's constructor, destructor and commit call query.exec directly for beginWriteStatement, writeLockStatement, ROLLBACK and COMMIT. No hook sees any of this, so the benchmark cannot tell which statements a path actually ran.

I want a thread-local watcher set through the header, where an empty std::function means not watching, and a small internal watch helper that calls it if it is set. Thread-local fits, since connections are per thread and the benchmark watches its own thread without locking. I call watch in exec before the kept-statement lookup, in readKept before keptSelect, and next to each Transaction statement except the ROLLBACK the constructor runs after a failed write lock. For the write lock I call watch only when writeLockStatement is not empty, because nothing runs otherwise.

The tricky case is readKept's fallback. It has already reported the statement, and then calls exec, which would report it again. I clear the watcher with std::exchange around that exec call and put it back with a small RAII struct, so it comes back even if exec throws a DbError. Otherwise one failed statement would silently stop the benchmark's watching. A flag would also work, but swapping the watcher out keeps exec unchanged.

For the round trips, Qt's PostgreSQL driver already writes bound values into an EXECUTE as quoted literals, so writing them into the select text with the driver's own formatValue gives the same quoting in one round trip. I only do this in exec, after the kept-statement path and the unprepared-write path, so kept statements stay prepared. selectWithValues returns an empty string for other drivers, for statements that are not selects or WITHs, and when the '?' marks and values don't match in number. In those cases exec falls through to prepare as before. The watcher still receives the original sql and binds, not the text with values written in, which is what a replay needs.

Tests should check several things. A watched path reports each statement exactly once, including the readKept fallback. Transactions report begin, the write lock when there is one, and commit or rollback. Setting an empty watcher stops reporting, and the watcher survives an exec that throws. On PostgreSQL, a select with string, integer and null values returns the same rows written in as it did prepared. A '?' inside a quoted literal is left alone, and a count mismatch falls back to preparing.